After EnsureMp3Encoder returns, CheckMp3Support compares each of the two MP3 notice flags against its earlier value twice, and the line deciding whether to sync is over-long. The code should read cleanly and fit the line width, with no change in behaviour.

CheckMp3Support copies the notice settings into `before`, lets EnsureMp3Encoder update `notices`, and then handles each flag in turn. If hideMp3Message has changed, it writes kHideMp3Message. If hideMp3VersionMessage has changed, it writes kHideMp3VersionMessage. Then a third condition repeats both comparisons to decide whether to call settings.Sync(). That condition sits on one long line. Other long lines in the project are also being wrapped, so it probably falls foul of the formatter's column limit too.

I will compute the two comparisons once, as hideChanged and hideVersionChanged, and use them both for the writes and for the single Sync. I am not moving Sync into each branch, because it would then run twice when both flags change. I am not making Sync unconditional either, because it should still run only when something was written. When neither flag changes, nothing is written and nothing is synced, as now. Any test should pin exactly that: no write and no Sync when nothing changes, and the right key written with one Sync when either flag or both change.